The codec's fast array paths report their result through a type called "Native", a name that says where the code runs rather than what it holds: a status (done, declined, failed) plus the result. It should carry a name that says it is an outcome, consistently everywhere, with no change in behaviour.

This internal header gives the fast paths three small helpers: declined(), failed(), and done(Ref). done(Ref) returns the result when it is set and otherwise falls back to failed(), leaving Python's exception set. All three build and return the Native struct from the codec header, which pairs a Status with a tarn::Ref. I am renaming that struct to Outcome in the codec header and at its callers, such as compress_array, decompress_array and the compress_impl/decompress_impl dispatch. So these helpers must change their return types and the braced construction inside done, or the build breaks. I could leave a `using Native = Outcome` alias to keep old spellings working, but two names for one small internal type only invite drift, so I change every use.

Nothing else in this file changes. done still turns a null Ref into failed, and declined and failed still return an empty Ref. No test can observe a rename. The check is that the whole codec compiles with no remaining reference to Native. The existing compress and decompress tests should also still pass: the fast path's result when it finishes, the error raised when it fails, and the numpy fallback when it declines.